When the entity window reloads a blueprint and restores the scripts that were running on each channel, any process it replaces is simply dropped, never ended. That includes a process an attachment's factory starts on its own, for example a sword whose blueprint names an attach script. It also applies when a mimicking attachment is told to stop because it lacks the carrier's script. Replaced processes should be ended cleanly, and mimicking attachments should follow the script the carrier actually runs. The tests should also confirm that the blueprint name box visibly shows the right text, not only that the control holds it.

Today `EntitySetBlueprint` walks the kept channel names after rebuilding the entity. For each non-empty name it calls `StartByName`, which looks the script up, spawns a process and hands it to `EntitySetProcess(channel, process, false)`. Whatever process sat in that channel before is overwritten and never deleted. The entity does not end it itself. For mimicking attachments the code calls `StartByName` on the child and, if that fails, calls `EntitySetProcess(i, nullptr, false)`. That clears the slot but again leaves the old process alive and unowned.

This matters because a freshly built attachment is not empty. Its factory may already have started a process, such as the one named by the blueprint's "AttachScript" attribute. So on every refresh the child's channel is overwritten on top of a live process. That happens both when the child takes the carrier's script and when it is told to stop. The carrier can hit the same thing if anything already sits in a channel being restored.

I want one place that swaps a channel's process and owns the cleanup. It reads the current process, returns early if it is the same one, installs the new one (possibly null) and then deletes the old one. The early return keeps us from freeing the process we just installed. I also want spawning separated from placing, so that spawning only creates the process and returns null when the script is missing. The carrier path then becomes: spawn, skip if null, place. Each mimicking child just gets "place whatever spawning gave", so a null result ends the factory's process instead of leaking it. I could keep `StartByName` and add a delete before its `EntitySetProcess` call. But the "stop" branch would still need its own copy of that logic, and two copies of the ownership rule is exactly how this went wrong.

I also change which name the mimics receive. Lookup ignores case, so a kept "RUN" starts the carrier's "run" script. The children should be asked for the script the carrier actually runs, so I take the name from `EntScriptProcessGetScript()->EntScriptGetName()` on the spawned process rather than the stored string. A kept empty name still skips the channel entirely. A name the carrier lacks also skips it and leaves the attachments untouched, as before.

The refresh test has to exercise the factory case rather than faking it. I set "AttachScript" on the hero's attributes to "Spin" for channel 0, so the sword's factory starts Spin there, and I assert that before anything else. Then I swap the channels: "RUN" goes on channel 0 and "walk" on channel 2, with the blend on channel 2. After refresh, channel 0 must run "run" while the sword's channel 0 is empty, because the sword has no run script and its factory-started Spin has to be ended. Channel 2 must run "walk" on both. Channels 1 and 5 stay empty. Under a leak checker this pins down the deletion as well as the visible state.

Separately, the workspace-choosing test only checks the name box's text through `GetDlgItemTextA`, which says nothing about what is painted. I add a helper that lets the UI go idle, composes the window via `win32::ComposeWindow` and samples the inside of control 1099, inset by 2 pixels. The "(No entity)" image must not be a single colour, so text is really drawn. Each case must match that image exactly when, and only when, the shown text is "(No entity)". Whether anything beyond this file is needed to make the box repaint still needs a look.